When a beam, pillar or joist form rejects a negative size, it shows a generic message (#7/#8). That message does not say which box is wrong. The user should instead be told the caption of the first negative box, for example "Canto pilar derecho" or "Ancho del perfil", so they can fix it directly.

Today FrmVigMet::ValidaAntesDelRango ORs together every negative check: the profile's Ancho, TxCota 0–4 and txtPil 0–1. It then returns the generic Msg(7)\rMsg(8) refusal. FrmPilMet folds its negative txtChapa and txtCota checks into the general "mal" flag. Either way the user never learns which box holds the bad value. I am switching to early returns through RechazoMedidaNegativa, which names the first offending box by its caption. The profile width has no caption control, so it gets the literal "Ancho del perfil". In FrmPilMet I move the negative checks ahead of the span and factor checks, so a negative size is reported before those other refusals.

The expectations in this test file change to match. The negative pillar case (txtPil 1) now expects "#1870Canto pilar derecho\r#1995". The custom profile with Ancho -2 now expects "#1870Ancho del perfil\r#1995". The joist and wall tests need the same kind of update. The wall test's box count also has to use each case's own text rather than a fixed "#1273". Order matters: Ancho is checked first, then the spans, then the pillars, and only the first negative box is named.